Format records in the workbook globals are stored so that memory and work grow with the largest format index, not with how many formats exist. One record with a high index, from a real file or a crafted one, fills a slot for every lower index, and every write walks those empty slots. Storage should scale with the formats actually present. Lookup, reading and writing should behave as they do today, and records should still be written in index order.

Today `formats` is a vector of optional records indexed by the 16-bit format index. Both `registerFormat` and the `TZcFormatRecord` case in `read` resize it to index + 1. So a single record at a high index reserves a slot for every index up to it. `write` then skips the empty slots one by one, and `formatText` bounds-checks against the vector size. Formats are sparse: a few built-in or custom indices, sometimes far apart. I want an ordered map keyed by quint16. The header's declaration of `formats` has to change with it. An unordered container would be cheaper to insert into, but it would lose the ascending-index write order that the vector gave for free. An ordered map keeps that order, and the `write` loop just walks its entries.

The semantics I have to keep are these. `registerFormat` only fills an empty index and never replaces an existing record, so I use `try_emplace`. Reading from a file replaces whatever is there, so I use `insert_or_assign`. `formatText` takes a quint32, so I check that the index is at most 0xFFFF before narrowing. Otherwise a large value would wrap onto a real entry. Tests should pin down several things. A format at 0xFFFF reads and writes back, and writing back costs no slots below it. Records come out in index order whatever order they were registered in. `registerFormat` does not overwrite an existing index. `formatText` returns an empty string for missing indices and for any index above 0xFFFF.